When the editor starts, or when a basic drawing mode is chosen, the status bar shows only the mode name. The third panel stays blank until something else fills it. The user gets no hint of what to do first, such as where to click or what the mouse buttons do. Each basic mode should show its opening prompt as soon as it becomes active, before the first click. There is also an unused "settings written" flag that should go.

Right now ShowToolModeName only writes the mode name into statusPanels_[0]. The constructor clears statusPanels_[1] separately, right after calling it. So panel 2 never gets a prompt for the state before the first click. I'll move the clearing of panel 1 into ShowToolModeName, so every mode switch resets it, not just startup. Then, when clickState_ is 0, it picks a prompt by toolMode_: freehand's dot/erase/drag hint for mode 1, "Fix a starting point." for modes 2 and 3, "Fix a vertex." for mode 7, and "Select a drawing mode." for mode 31. Any other mode, or a nonzero click state, writes an empty string, so a stale prompt from an earlier mode doesn't linger. Putting this in the one function that every mode change already calls is simpler than patching each caller. Since ShowToolModeName now clears panel 1 itself, the extra clear in the constructor can go. settingsWritten_ is set in closeEvent, but the field is probably never read, so I'll drop it from the header along with that assignment.

The test needs a StatusPanel(index) accessor on the form. It should check that a fresh form shows "  Freehand" in panel 0 and the freehand prompt in panel 2.